Today a mark job cannot begin until every path record has been built. For large jobs the laser sits idle through the whole build, and all records are held in memory before any are sent. The wanted behaviour is this: once the job's size is known, a device that is able to should be told the job is ready, and should then receive records as they are built and send them while the rest are still being built. Devices that cannot do this must behave exactly as they do now. Cancelling or replacing a job while it is still building must stay clean, and the Z540 device should be the first to use streaming.

Right now launchBuild starts a worker thread that calls MkPathBuilder::build. It fills task->list and task->points, and nothing goes back to the device until QThread::finished fires. Then finishBuild copies the list into buildingList and emits GraphBuilt, and MarkReady follows after that. This is why the link waits on the whole build. The builder now offers a stream entry point that takes two callbacks. One gets a Count (records, points, packets) before any record exists, and the other gets batches of records. The cap check happens there too, presumably still before any memory is spent. The device has to use that path.

I'll keep the old path unchanged for devices that do not opt in. A virtual streamsPaths() returns false by default, and its value is captured into task->stream at launch. The worker branches on it. A non-streamed job runs build exactly as before, so finishBuild's existing code stays the same for them. Streaming devices override pathsArrived and pathsComplete, and read isStreaming() and streamCount(). Z540 needs these so its MkSendJob can be sized from the count up front and can stop when the next record has not been built yet.

The hard part is getting data across threads. The worker may only touch the task, because a cancelled task is allowed to run out on its own. So I'm adding a mutex to BuildTask with the count, an arrived vector, and a notified flag. The worker appends records under the lock. It posts a wake-up only if none is already pending, so records coalesce and don't flood the event loop with one queued call per batch. The count callback always notifies. The posted lambda targets the QThread object itself, which still lives in the GUI thread, and it holds a QPointer to the device so a destroyed device is skipped. Relying on connections to the device from the worker would be more awkward. On the GUI side, takeArrivals drops any task that is no longer buildTask, swaps the pending records out under the lock, and clears notified.

The first takeArrivals that sees counted announces the job. It clears buildingList, sets builtPoints and the stored count, sets streaming, and emits GraphBuilt and then MarkReady. Handlers of those signals can cancel or relaunch, so I check buildTask != task after each emit and before handing records to pathsArrived. When the thread finishes, the finished handler first drains the final arrivals, then checks again, and only then calls finishBuild. finishBuild keeps its existing TooLarge/failure handling ahead of the new branch. For an announced task it clears streaming, sets buildingList.pointCount from task.points, and calls pathsComplete instead of the old copy-and-emit. A job that goes over the cap is never counted as valid, so it never gets announced and fails the old way. cancelBuild clears streaming up front, so a dropped job never looks live.

Some edge cases I'm watching: a stream where the count arrives together with records in the same wake-up, which is handled because announcement comes before the records are appended. A wake-up that lands after the task has been replaced, which is dropped. A job with zero records, where pathsComplete still has to fire. And a cancelled thread that finishes late, which is ignored by the buildTask check.

Tests should pin down two things. First, MkSendJob fed record by record, with complete set at the end, produces the same payloads as a job built from the full list. Second, build and stream give identical record lists and point totals, and the per-object packet counting in countObject matches what the packer actually emits, including under every axis setting. If feasible, a device-level test should show that a non-streaming device still sees GraphBuilt and MarkReady only after the build ends.